When the text recognition library cannot be opened, a lottery ticket photo (imported or taken with the shutter) should not end up looking like "ticket not found". The camera screen should stay open, clear its loading overlay, and show a toast saying the feature is not available, without crashing.

Right now LotteryCameraScreenViewModel::onState switches over the state kinds it knows: ready, the import error and cancel cases, readTicket, redirectForm. None of them means that recognition itself is missing. The state is getting a recognitionUnavailable kind, so the view model has to handle it. For that kind it should call overlay.hideForced() and show the featureNotAvailable string through ToastPresenter. It should not emit importErrorDialogRequested and it should not navigate, because the user must stay on the camera.

I use hideForced rather than plain hide, as the general camera view model does for scanFailed and featureUnavailable. That way no loader is left on screen however many shows are stacked. That means including toast_presenter.h and the S strings header. The child test runs without the library and presses both import and shutter. It should pin down that the toast text is "This feature is not available", that the location is still the camera, that the loader is empty, that the camera is still open, and that exactly one critical log entry names the library.